When an optimized file's original is restored, its saving still counts everywhere: in the batch total, in the panel, and in the all-time statistics. Restoring an original should take that saving back from every figure that counted it, so the reported savings stay truthful.

Today StatisticsTracker only grows. addFile bumps totalFilesOptimized_ and adds the saving when savedBytes is positive, and nothing ever subtracts. So a job restored from the trash leaves its bytes in the all-time total. I need a counterpart that undoes exactly what addFile did for an optimized file: one fewer file, fewer bytes. It should ignore non-positive savings, just as addFile only counts positive ones. It should also clamp both figures at zero with std::max, so a stale or reset tracker can never go negative. That means pulling in <algorithm>.

The queue side has to call this only for jobs it actually counted in countedAllTime_. It also has to stop counting restored jobs in savedBytes and savingInBytes so batch totals drop too. The test should restore one job and check that the queue total, the panel and the tracker each fall by exactly that job's saving.